A label glued to its first count, such as "IPI0:" followed straight by a count, is detected differently depending on the architecture. When the byte after the colon is above 0x7f, x86 (signed char) disagrees with arm64, ppc64el and s390x (unsigned char). The result should be the same on every machine.

glued_count walks the label while each char compares greater than ' '. When it hits a colon, it returns the next position if that char is greater than ' ' and is not 0x7f. On a signed-char platform, a byte such as 0xff reads as negative. The walk then stops early, or the byte after the colon fails the test, so a glued count is missed. On unsigned-char platforms the same byte passes. The fix is to read each byte as unsigned char before comparing it with ' '. I do this with a small local lambda, not by scattering casts through the code. The equality tests against ':' and 0x7f are written the same on either signedness, so they stay as they are.

The reference pass in the comparison test probably calls glued_count too, so it follows the fix automatically. A Layout test should pin this down: glued_count("IPI0:\xff 5 6") must return the text starting at \xff. That exact case returned nullptr on x86 before and must pass on every architecture.